After a calculation the program changes several figures on the form, such as width, length, total height, weight, pavilion and crown. A screen-reader user gets no summary of what changed. What is wanted is one plain sentence that reads out the figures just written, each with its name and unit, in a fixed order. It must follow the locale's number format and must not attach a unit to text that is not a number.

The text rules already format results and densities through the locale helpers, for example densityText through platform::localeGeneral. Nothing yet turns a batch of writes into speech. I am adding spokenFigures, which takes the Writes list of field and text pairs. It walks a fixed table (density, width, length, total height, weight, pavilion, crown) so the sentence order never depends on the order of the writes. For each field it searches the writes from the back, so a field written twice is spoken once with its last value. Density has no unit and weight uses "ct". A text such as "undefined" fails parseNumber and gets no unit. The parts are joined with ", ", and only the first letter is capitalised. No writes give an empty string. I use the written text itself rather than reformatting the number, so a de_DE comma stays as shown on screen.

The tests should cover both locales, the density with no unit, "undefined", a duplicate write, and the empty case. The form probably hands this sentence to a new announcement object, and that wiring still needs a look.